Studio knobs read from environment variables accept any float text. Values like "nan", "inf" or "1e99" pass straight into the camera and into float-to-integer conversions. A value that is not a finite number should count as unset and use the default, with a warning naming the variable. HERO_TARGET should behave the same way.

Today `knob` in the scene code calls `env::f32_or`, and HERO_TARGET goes through `env::vec3_of`. Both probably parse with a float routine that accepts "nan" and "inf" and returns infinity on overflow. A NaN yaw or distance then reaches the camera, or a cast to an integer, where the result is undefined. I could clamp or check at each use, but the knobs are read in many places through `knob` and `knob_deg`. So I am adding `finite_f32_or` and `finite_vec3_of` next to the existing env helpers and leaving the plain ones as they are for callers that might want raw values. Each new helper logs one warning per bad variable, so a typo is visible rather than silent.

For the vector, a piece that is not finite is dropped just like a piece that fails to parse. The "exactly three numbers" rule then rejects "1,nan,2" as a whole. Callers only switch the function name. Tests should pin down that "nan", "inf", "-inf" and "1e99" each give the fallback and log one warning. An unset variable gives the fallback with no warning. For vec3 input, "1,2,inf" gives nothing, while ordinary finite triples still parse.